The benchmark's event-loop section repeats the same measurement three times: the hinted wait, the previous 1 ms pump design, and waiting on an event with only the heartbeat. Each copy sets up a span, starts the wait, runs the loop, formats the turn and pass counts, subtracts the idle loop's share of a core and prints. The copies have already started to drift, and adding another case means pasting a fourth. I want each case written once, as what to start and what to report, while the printed lines stay exactly as they are today.

Right now `main` measures three waits with nearly identical blocks. Each one creates a `bench::Span`, posts the start call with `QTimer::singleShot(0, ...)`, runs `QApplication::exec()`, ends the span, and fills the shared `extra` buffer. That buffer ends in "%+.2f %% of a core beyond the idle loop", computed against `idle`, and then it goes to `Print`. The only real differences are the label, what gets started, and the middle of the parenthesis. The hinted and heartbeat cases report turns plus the pump passes since a snapshot. The previous design reports `previousTurns` plus `previous.passes` divided by the span's wall time.

I'll pull the shared shape into a local `measure` lambda. It takes the label, a `begin` callable and a `counts` callable that receives the span's `wall` and returns the inner text as a `std::string`. The turns-and-passes form appears twice, so a small factory `turnsAndPasses` builds that callable from a reference to the turn counter and a pass count taken beforehand. The previous design keeps its own inline lambda, because it needs the wall time for its per-second rate. I considered one printf format with optional fields instead, but callables keep each case's wording local. They also avoid pulling `%ld`/`%llu` variants into a single format string. This needs `<functional>` and `<string>`.

There are some details to get right. The turn counters (`turns`, `textTurns`) have to be read after the loop has run, so the factory captures them by reference, not by value. It binds a `const long&` to the caller's variable, which only stays valid because those counters are `long` lvalues that outlive the call. The pass snapshot, in contrast, is taken by value when the argument is evaluated. That happens before `measure` builds its span, and nothing runs the pump in between, so the count matches the old snapshot taken just after the span was created. `std::to_string` on the difference of passes should print the same digits as `%llu`. The per-second rate still uses "%.0f", and the assembled text must still fit the 160-byte `extra`.

The heartbeat case changes a little. Before, the timer that sets `recordingEnded` and calls `loop.scheduler.NoticeFromAnyThread()` was armed before `exec()`, next to the zero-delay start. Now it is armed inside `begin`, right after `text.Start()`. So the `kWaitMicroseconds / 1000` delay counts from the moment the wait actually starts, not from before the loop is entered. That probably matters less than a millisecond, but it is arguably the more honest measurement. The comment about the audio thread handing over the recording's end moves along with it.

To check the result, I'll run the benchmark and compare its output line for line with a run before the change. The labels should be the same, the parentheses should read "N turns, M passes" or "N turns, R passes/s", and the core-percentage deltas should look plausible. A pass count far above the old numbers would mean the snapshot was taken at the wrong time. A zero turn count would mean the counter was captured by value. The later busy-poll section is left untouched.